In the cached range source, a read that misses the cache can fetch a window from the inner source along two paths: the growing walk window and the read-ahead path. Each path has its own copy of the same steps: fetch the window, trim it to what came back, count the miss, keep the bytes, then answer the caller from the cache or fall back to a direct read. These copies can drift apart. I want the step kept in one place, with both paths behaving exactly as they do today.

Inside `read_at` there are two branches that each fetch `[start, end)` from the inner source. The walk-window branch returns early with its own copy. The read-ahead branch reaches the same code at the end of the function, after the check that `end - start` fits within `options_.capacity`. Both copies size a `Bytes` buffer and call `inner_->read_at`. They resize the buffer to `got`, then bump `misses_` and `fetched_` under the mutex and insert the piece. Finally they try `copy_if_covered(offset, want, false)` and return `n`, or else read `dst` directly. The duplication is the whole problem; a fix to one copy would quietly miss the other.

I'll move this into a private member, `fetch_window(start, end, offset, dst)`, declare it in the header, and have both branches return through it. The helper can't see the `want` and `n` locals of `read_at`, so it rebuilds them. It asks `inner_->known_size()`, sends a read at or past that size straight to the inner source, and clamps `n` to the smaller of `dst.size()` and `size - offset`. The copy then uses `dst.first(n)`. I believe this matches how `read_at` derives `want` and `n`, but I still need to confirm that. The alternative is to pass `want` and `n` in as arguments. That makes the signature wider and ties the helper to the caller's locals, and I'd rather the helper stand on its own.

The edge cases stay as they are. If the piece is evicted between the insert and the copy, or the inner read comes back short, we still read exactly `dst` from the inner source. An empty fetch inserts nothing. Tests should cover both paths: a sequential walk and a read-ahead miss should each count one miss and then be served from the cache. They should also cover a source shorter than the window, and a read at or beyond the end.